The KDBX sample test file carries its own private helper for running peer programs, the peer-scripts path and the Python interpreter path, so no other test can use them. Now other peer-based tests need the same process runner. These helpers should live in one shared place so every test drives peer programs the same way.

This test file runs peer programs through its own helpers, all in an anonymous namespace. kScripts comes from NORVIK_PEER_SCRIPTS, and kPython is fixed to /usr/bin/python3. The Run struct holds the exit code and the two output streams. run() starts a QProcess, writes the input, closes stdin and waits for the end. It allows 30 seconds for the start and 300 seconds for the finish. If the process exits abnormally, it reports -1. Because all of this is private, a second test that drives peers would have to copy it, and the copies would drift apart.

I will move these helpers into a shared header, probably PeerTools.h, include it here and delete the local definitions. The names and behaviour must stay the same, so the calls in this file still compile without edits. fileBytes stays local because only this file uses it. Another thing to check is whether the build target already gets NORVIK_PEER_SCRIPTS and the QProcess include wherever the header is used. The test this needs is that the existing KDBX peer round-trip cases still pass without any change.